The balloon hint sets its Tahoma font in points, so the text grows and shrinks with the screen's DPI, while the rest of its layout (icon, sizes) is in pixels. On high-DPI displays the text falls out of proportion with the balloon. It should keep the classic 96 dpi look everywhere.

Today the TBalloon constructor builds its font from kFontFace with kFontPointSize, 8 points. Qt turns points into pixels using the screen's logical DPI. The icon uses kIconSize, 16, and the rest of the balloon's geometry is in plain pixels. So on any display that is not 96 dpi, the text scales while the frame around it does not, and it gets cramped or left floating. The cause is mixing units: points for the text, pixels for everything else.

I'll express the font in pixels. Eight points at 96 dpi is about 10.7 pixels, so I round to 11. I'll construct a QFont from the face name and call setPixelSize, which keeps the font independent of DPI. I'll rename the constant to kFontPixelSize so the unit is clear, and add a comment saying where 11 comes from. Any code that measures the text through the widget's font metrics probably still works, but it deserves a look. A test could check that font().pixelSize() is 11, whatever the DPI.